Reading a whole file into memory misbehaves when the path names something that is not a regular file, such as a directory, FIFO or device. Seeking and telling on those gives meaningless or misleading sizes. The reader should refuse such paths cleanly rather than produce a bogus size or buffer.

The reader opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the size. If the seek fails or the size is negative, it closes the file and bails out. That works for regular files, but fopen can succeed on a directory on some platforms, and on FIFOs or character devices. There fseek/ftell may succeed and report 0 or some other number that says nothing about how much data will actually come. The size check only catches failures, not nonsense values. So I want to check the file type of the already-open stream with fstat on fileno(file) and require S_ISREG. A separate stat on the path would race with the open.

When the file isn't regular, I leave size at -1. The existing failure branch then closes the file and returns, so no new error path is needed. It still needs a look which ReadResult that branch reports, and whether callers expect a distinct value for "not a regular file". The sys/stat.h include is needed, and fileno is POSIX, so a Windows build probably needs checking. A test should show that reading a directory path fails without allocating, and that regular files, including empty ones, still read correctly.